Texts in a saved report do not always come back exactly as written. If a title, item text or font name begins with a byte order mark (U+FEFF), it is lost when the report is read back. A round trip through the report file should return every text unchanged, down to the last character.

When a text is read, the reader builds a stateless UTF-8 QStringDecoder and decodes the length-prefixed bytes. By default that decoder treats a leading EF BB BF as a byte order mark and drops it, so a text that genuinely starts with U+FEFF loses that character. The writer probably stores the text as given, so the mark is part of the data and has to survive. Adding the ConvertInitialBom flag makes the decoder keep the initial mark as a character. The length and validity checks stay as they are, and invalid UTF-8 still reports the damage error. I'll add a comment saying that the mark belongs to the text. Stripping it when writing would also make the round trip agree, but it would still change the text the user wrote.

The test should show that this applies to every text field, not only one. It sets a leading U+FEFF on the document title, on an item's text and on another item's font name, and checks that DecodeReport(EncodeReport(d)) equals d. The item text also carries bidi control characters (U+202E, U+2066), so the test checks that invisible formatting characters in the middle and at the end are kept too.